There are two problems with the list grid popups. First, once a row on a record grid has been given a background or text colour, there is no way to return it to its plain default look. Cancelling the colour dialog leaves the colour in place, and that was the one way out. Second, in the customer window the customer list and the quotation grid each remember their own last sort direction. The two grids should share one sort order, so that a sort on either grid decides whether the next sort on the other is ascending or descending.

In chooseColour I set PopupRowColors[0] to the index and open the picker on the current colour. When the picker is cancelled, the code resets slot 0 to 0 and returns, which leaves the row's colour untouched. The simplest way to let a user clear a colour is to give cancel that meaning, so a cancelled pick stores 0 (the default colour) in PopupRowColors[index]. Slot 0 keeps its index, so writeColour probably writes the 0 to the row's record like any other choice. I need to check that writeColour and the grid treat 0 as the default and not as black. A test should pin down that a cancelled pick on a coloured row ends with 0 in that slot. I will also note the new cancel behaviour in the class comment.

For sorting, ColumnSortMenu keeps m_lastCode as a plain qint16 per menu. Adding a second code that gets synced after each sort would be fragile. Instead I will hold the code in a shared_ptr<qint16>, and shareOrderWith will point the other menu at this menu's cell. sortBy then reads and writes through a reference. That reference clashes with the local row variable named last, so I rename the row variable to lastRow. The text codes 5/6 and number codes 3/4 stay the same, and so does the rule that keeps a totals row last. In A2 the quotation menu is built in buildQuotePanel, which must run before the list menu calls shareOrderWith(QuoteSort); that order needs checking. A test should run a text sort on one grid, then a sort on the other, and expect descending order plus a matching lastSortCode.